The Array builtin carries its own copies of plumbing that other builtins need too. It has a private routine that coerces an insert index from floats, bools and strings. It formats its "array size out of bounds" message by hand into a local buffer. It reaches a container-only helper for the "array index out of bounds" error. Because of this, Array's error text and index coercion can drift from the rest of the engine's builtins. Array should use the engine's common builtin facilities for raising formatted exceptions and coercing integer arguments. The messages scripts see for index and size errors should stay the same.

Today `SlotAt` reads the index with `IntVal`, compares it unsigned against the element count, and on failure calls `RaiseIndexOutOfBounds`. That helper lives in the container support code, formats "array index out of bounds : %d" into a 128-byte buffer, and stores an "ArrayException". `QMArray_insert` coerces its position through a file-local `CoercedIndex`. That routine truncates a float toward zero, answering INT32_MIN outside the int range or for NaN. It maps a bool to 0 or 1, reads a string through `strtol` keeping the low 32 bits, and defers everything else to `IntVal`. `QMArray_resize` builds its own message with `snprintf` when the size exceeds `kMaxResize`, and calls `CreateException` directly when `reserve` throws `bad_alloc`.

None of this is Array-specific, and the same pattern repeats in the container support file. The builtin frame header already offers a printf-style raiser and an integer coercion. So I'd rather route Array through `RaiseError` and `CoercedInt` than keep a third copy of each. I could keep `RaiseIndexOutOfBounds` and make it a thin wrapper, but a wrapper with one caller only hides the message text. Calling `RaiseError` at the site keeps the text next to the condition it describes. `CoercedIndex` goes away entirely. I still need to confirm that `CoercedInt` behaves the same for each branch: float truncation and the INT32_MIN sentinel for NaN and out-of-range values, bool 0/1, and the string's low 32 bits. If it differs, insert's accepted positions change silently. I also want to check the buffer size `RaiseError` formats into, because the old container code cut messages to 127 bytes.

Removing `RaiseIndexOutOfBounds` means deleting its declaration and documentation from the container support header, and its definition and the local `Raise` helper from the shared container source. That source can then use `RaiseError` for the foreach refusal, and the frame's sync-error raiser instead of constructing a `QMSyncException` by hand. The `RegisterSTL` declaration and its comment also move out of the header, which lets the `Quillmar` forward declaration go. Every caller of `RegisterSTL` probably includes something else that declares it, and I need to check that the build still links. The `<cstdio>` and `<cstdlib>` includes in the Array file become unused once formatting and `strtol` leave it.

In resize, both failure paths now return straight from `RaiseError`, which stores the exception and answers null as the old code did. The size check stays `size > kMaxResize`, and the message still prints the signed `requested` value. A negative request therefore still reports a negative number even though `size` wrapped large.

Tests should pin the exact strings. One is "ArrayException" with "array index out of bounds : -1" for a negative get or set index. Another is the size-out-of-bounds text for a resize past `kMaxResize`. Insert needs coverage with a float like 1.9 (position 1), with NaN, with `true`, and with a numeric string, to show that the shared coercion matches the old one. The foreach refusal and the sync exception from a nested loop should keep their type and wording.